The update-check and launch-report tests change the running application's info by overwriting process-wide state while the application keeps running: pointing it at a test service, swapping its version, or swapping its resources folder. Since the framework's state now belongs to one runtime object that is built from the info it is given, these tests should get the info they need the same way, by starting the application with that info. The testing helpers that patch the running application's version or resources should go, so no test depends on changes made behind the application's back.

Today the file-level `PointServiceAt` reads `halvoric::App()->Info()`, sets the service host to 127.0.0.1 on the given port, sets the trusting connection settings and the clock, and writes the result back with `platform::SetApplicationInfoForTesting`. `UpdateCheckTest::TheVersionSentFollowsTheApplicationsVersionData` uses `UseVersion` to do the same for the version. `LaunchReportTest` works differently. It keeps its own `serviceHost` and `serviceClock` members, with `kClosedServiceHost` and the system clock as defaults. Each `Run` rebuilds `info` from `TestApplicationInfo` and then copies those members in, along with the trusting settings.

Overwriting the info under a live application no longer fits. A runtime owns the info, the application object, the windows and the menu bar on screen, and it is made from the values it is given. The fixtures already have `Start(info)`, which starts the application anew, and `UseVersion` and `UseResources` are being removed from the testing helpers. So I'm turning the shared helper into a pure function, `ServiceAt(info, port, clock)`, that returns a copy of `info` with the host, trusting settings and clock filled in. Each fixture decides what to do with that copy. In `UpdateCheckTest` the method `PointServiceAt` calls `Start(ServiceAt(info, ...))`. In `LaunchReportTest` it only assigns to `info`, because `Run` launches the program itself. That removes the duplicate host and clock members and keeps the setup in one place.

Restarting has consequences. `Start` builds a fresh runtime, so any windows opened before it are probably gone afterwards. In `AResultWindowsMenuBarRunsTheSameCheck` the server and `PointServiceAt` currently come after the result window is opened. They have to move to the top of the test so the window being tested belongs to the runtime that talks to the server. In the version test, `Start(TestApplicationInfo(1, 10, 3, "1.10.3"))` comes before `PointServiceAt`. That only keeps the version if `Start` also stores what it is given in the fixture's `info`, and I need to confirm that in the fixture.

In `LaunchReportTest::Run`, I can no longer rebuild `info` from scratch, because that would throw away the service that `PointServiceAt` put there. Instead `Run` sets `majorVersion`, `minorVersion`, `bugVersion` and `longVersion` on the existing `info`. Tests that never point at a service then depend on the fixture's starting `info`. Before this, they got `kClosedServiceHost` explicitly. I need to check that `LaunchFixture` starts `info` with a closed host, not a host that happens to be reachable. The trusting connection settings are now present only after `ServiceAt`, which is enough because nothing else talks over TLS. The unanswered-connection test listens on 127.0.0.2, which `ServiceAt` does not produce. So it calls `ServiceAt` with its `TestClock` and then overrides `serviceHost`.

Other code changes along with this. `FakeInstallation` owns a runtime made from `TestApplicationInfo` with its own resources folder, instead of saving and restoring the previous resources folder. The about-window tests call `Start` for each version, and set `info.resourcesFolder` before the base `SetUp` runs. The shell test calls `Start` to get a new compact version. The explicit `Reset()` calls between launches in the launch tests go away. The `using` for `UseVersion` in this file goes too.

The existing tests should pin the behaviour down. The update-check tests must still see the server's request arrive with the expected version fields. The result-window test must still run the check twice from that window's own menu bar against a server that was set up first. The launch-report tests must still report to the service they were pointed at, or to nothing when they were not pointed anywhere. The case where the service never answers must still leave the menu bar usable and exit with status 0.